The matrix library's header exposes inversion and other matrix operations, but it has no way to eigen-decompose a symmetric matrix. Users need the eigenvalues in descending order and, optionally, some or all of the eigenvectors. They also need control over whether the input is preserved, how tied or negligible eigenvalues are handled, and whether the vectors are oriented. Problems should be reported through the same numbered-note catalogue (271) the step machinery already understands.

Right now the header ends with the inverse entry, zmainv, which already follows a clear pattern. Handles come in as int32_t, option letters select the variants, and the function returns 0, 1 for a failed copy, allocation or lock, or a negative value for a singular matrix. I want eigen-decomposition to follow that same pattern rather than take a bespoke struct, so that callers can treat it like the other entries. It takes a values handle, which becomes an n x 1 'r' result, and a vectors handle, which becomes an n x nvec 'c' result. nvec below 0 means all n vectors and nvec of 0 means none. An option string can be null. The input must be symmetric and of type 'b', 'd' or 's'. Unless 's' is given, an 's' input is reduced in place, and the comment has to say plainly that its elements are lost.

The options that need careful documentation are 'u', which extends the vectors across values tied with the last wanted one, and 'z' and '.'. Both apply to values at or below 1000 x 2^-53 times the largest: such values become 0, and their columns are zero under 'z' or missing under '.'. The remaining options are 'f' (retry a failed inverse iteration in the '.' manner), 'r' (orient the vectors) and 'n' (suppress EigenNote rows). Diagnostics go through zma_eig_note. It maps a result code to catalogue 271 notes and stops the step with 9999 for 99, 98, 97 and -30. zma_eig_note_msg issues a single note. Tests should pin down the descending order, unit columns, the nvec=0 and nvec<0 cases, the in-place loss without 's', and the threshold behaviour of 'z' versus '.'.